In the test environment, every fresh demo company reuses the same database file. The warehouse library stays attached to whichever company it first opened, for the whole life of the program, so a later demo company is never the one it sees. Each new demo company should get its own database file, and the user's "Archivio" setting should point to that file.

Right now `nuovaDitta` is a const method. It rebuilds the company database at `fileDitta` from the company and demo scripts, then goes on to set printing off on it. Because the path never changes, a second company sits in the same file. The warehouse library keeps its attachment to the first one, much as it would for the life of a real program. Recreating the same file beneath a library that still holds it open is probably why the later company goes unseen.

So I'll make `nuovaDitta` non-const and keep a counter `ditte`. Each call names a fresh file under `programma`, `archivio<n>.fdb`. After creating it, I write that path into TABQUINDAL in the user database, on the row whose PARAMETRO is 'Archivio', so the program picks it up. That update touches only rows that already exist, so the user store probably needs that row seeded already; I should check that. A test should confirm that a second company gets imported and printed correctly while the first file is still held open.